When a script sets a full-width line-tag prefix such as "＃" with the &linetag directive, ordinary dialogue lines that begin with a bracket like "「" (Shift-JIS) or "（" (UTF-8) are misread as tag lines. This happens because the bracket shares its first byte with the prefix. Only lines that start with the whole prefix character should be treated as tags. Dialogue must stay text in both charsets, with no errors.

Today `CVelmoraParser::lineTagDirective` passes only `prefix->second[0]` to `addLineStartCharacter`, which takes a single `char`. The line-start set in `CScriptParser` is a plain string of bytes, one per character. So a multi-byte prefix is stored as its lead byte alone. In code page 932, "＃" and "「" begin with the same byte, and in UTF-8 "＃" and "（" do too. Any line starting with one of those brackets therefore looks like it starts with the prefix. I want each line-start character to be a whole character of the current charset. I will take the first character of the prefix using `characterLength(charset(), …)` instead of using the first byte. `m_lineStartCharacters` becomes a vector of strings, and `addLineStartCharacter` takes a string.

Matching at the start of a line also has to change. It now needs a helper that returns the length of the line-start character at the current position, or 0 if there is none, so the caller knows how many bytes to skip. `setLineStartCharacters` probably needs to split its argument by character too, and `rebuildTables` should be checked for anything that assumed one byte per character. The test should cover both Shift-JIS and UTF-8. In each, "＃wait 5" on line 2 should parse as a wait block with time 5, the bracketed dialogue on line 3 should print unchanged, and there should be no errors.